The memories dialogs' wiring tests cover the existing sheets, but the Edit CW Memories dialog is not wired into them and is not exercised offscreen at all. It needs tests that pin down its wiring. The dialog must start reading when shown and keep its boxes and Save disabled until the read is done. The boxes must accept only what the radio can send, whether typed, pasted or set. Save must write the memories, and Escape with an unsaved edit must ask first. A read failure must appear over the dialog and then close it.

The test file already drives the memories dialogs offscreen through a Bench and a Prompts recorder. It has a manual pump and a simulated radio whose EEPROM it can read back, and the existing cases check that a job starts on show and that boxes requested inside radio callbacks appear only from the event loop. The new CCWMemoryDlg, with its six CEditCWMemory boxes backed by CCWMemoryJob, has no tests of this kind yet. I am adding three, plus a small bench helper.

The helper, SetCwMemory, seeds a memory the way the radio stores it. It fills a CwArea with kCwErased, encodes the text with EncodeCwArea, and copies the result into the simulated EEPROM at CwAreaAddress(memory). With it I can set up an empty bank, a normal memory such as "CQ CQ", and a full one of kCwAreaSize 'E's. The full one matters because the box limit, kCwEditLimit, is 250 while a full memory is longer. ShowText raises maxLength so the text is shown whole, and I want to prove that focusing that box and then saving leaves its bytes untouched in EEPROM.

The main test checks the static parts first: the title, maxLength 250, and both help labels. The labels are found with findChildren, not through accessors. After show, the model's active machine is the job's machine, Save and the boxes are disabled, and Cancel is enabled. Once the pump brings the machine to idle, the texts appear and the controls enable. Input filtering needs three routes, because the dialog handles each one differently. Typing "a#b ~|" goes through keyPressEvent and must give "AB ~|". Ctrl+V goes through the overridden paste path with the clipboard set to "cq de x#1" and must give "CQ DE X1". setText goes through the validator, which covers drops and the context menu, so "dropped {text}" must become "DROPPED TEXT". F1 and the Help button should each record "EditCWMemories.htm". After Save, the dialog must stay visible with Save disabled until the write finishes, then close with result 1. The EEPROM must decode to the edited texts, memory 6 must be byte-identical, no prompts may appear, and the active machine must be cleared.

The second test covers the unsaved-changes prompt. After the read, focus lands on Cancel. I type into box 0 and press Escape while the box still has focus, so editingFinished has not yet fired. The dialog's CommitEdits has to pick the edit up anyway. I pin the caption "Unsaved Changes" and the exact CRLF text. Answering Cancel keeps the dialog open. Answering No then closes it with result 2, and after pumping further, memory 0 is unchanged.

The third test makes the radio silent. When the job goes idle the dialog must still be visible, because the error box is deferred to the event loop. QTRY_VERIFY then waits for it to close with result 2. Exactly one box must have been shown, captioned "CW Memory Editor Error", with ErrorText(kErrNoResponseReadEeprom), and its owner must have been visible at the time.

I could have tested the filtering only on CEditCWMemory in isolation. But these tests are about wiring, and the focus, Escape and commit interplay exists only in the dialog, so the tests run against the real dialog. The new includes cover QClipboard, QGuiApplication, QLabel and the dialog header.